The script-command test file has drifted from the project's formatting rules. Its include list is out of alphabetical order, and one test's call runs past the line-length limit. It should be brought back in line so that automatic formatting leaves it untouched and diffs stay readable.

In this test file, "ui/FlagsMod.h" is included before "ui/EasingCurve.h", which breaks the alphabetical ordering the formatter expects. In TextBoxThatCannotFitStillEnds, the assignment of host from Run with a raw-string script sits on a single line that is too long. The neighbouring files are being reformatted the same way, with long calls broken after the "=" or at argument boundaries and short bodies collapsed onto one line. This file should match them.

I only swap the two includes and move the Run call onto its own line after "AnimationWidget* host =". Nothing about behaviour changes. The continuation of the raw string keeps its existing spacing because it is part of the string literal, and whitespace between XML attributes doesn't matter to the parser, so I leave it alone rather than re-indent it. No new test is needed. The existing tests should still pass unchanged.